At the default 1024×700 window, a Corvin disk whose RDT ran on an FTK base does not display cleanly. In the info and result tabs, side-bar texts can be cut short, run past the bar's edge or sit on top of each other. The per-die table and the grown-defect table are wider than their views, and their rightmost columns cannot be reached. An operator should be able to read every label and bring every column into view without resizing the window. Tables whose columns already fit should not gain a scroll bar.

Nothing in the views tests looks at geometry. They check what goes into the labels and tables, not whether an operator can see it. A layout that squeezes the side bar, or a table that hides its overflow, passes every existing check. So the first step is a test that describes "readable at the default size" precisely enough to fail on today's layout. The layout fixes belong in the form and view code. Which widths, size policies or scroll-bar policies cause the squeeze still needs a look there. My guess is that the wide tables have their horizontal scroll bar switched off or their columns forced to fit.

For the disk, I want every value of both tabs filled, so that the longest realistic texts appear. That means a Corvin bench entry with an FTK firmware base, five grown defects, a serial, and RDT temperatures of 72 and 58. I assert the max-temperature label reads "Soc:  72 | Flash:  58" as a sanity check that the disk was actually read. I also assert the window is 1024×700, so the test breaks loudly if the default size changes. I don't want it to start measuring a different window without anyone noticing.

For the side bars, I switch to each page and call processEvents so the layouts settle. Then I walk every visible, non-empty QLabel under frame_tab2_leftbar and frame_tab3_leftbar, and check three things:
- the label is at least as wide as its sizeHint, so the font is not clipped;
- its right edge, mapped into the bar, stays inside the bar;
- it does not intersect any other visible label.

Labels that contain each other are skipped in the overlap check, since a container label would otherwise overlap its child by definition. SCOPED_TRACE carries the object name and text, so a failure names the offending label.

For the tables, "reachable" means one of two things. Either the visible columns fit inside the viewport, or the horizontal scroll bar is not set to always-off and is actually visible. I leave the last column out of the width sum because it probably stretches to fill the view. Counting it would make every table look too wide. table_overall and diskinfo_tablegrown each sit in an inner QTabWidget three parents up, so I select that page too before measuring. I also assert the table has rows, so an empty table cannot pass.

The opposite case matters as well. table_rdt_cycle fits, and it must not show a horizontal scroll bar. That stops a lazy fix that simply turns scroll bars on everywhere. The new checks need the QApplication and QScrollBar includes.

Pixel checks cannot say whether a layout looks right, so I also add a disabled test that saves grabs of both views. It shows each view with its wide table selected. The file name comes from the ZENTROVA_SCREENSHOT environment variable, or a /tmp default, with "-info" or "-result" inserted. It runs only with --gtest_also_run_disabled_tests, so it never affects the suite but gives a reviewer pictures to compare before and after the fix.